A batch search can still run chunks after a stop has already been requested. The stop is checked only inside each chunk, so a request made before the call may not be seen if pool workers take every chunk. A batch whose stop is already requested should return the stopped result without searching anything, and the comment should say when the stop is checked.

Right now for_query_chunks builds a BatchStop and passes straight to parallel_for. Each chunk lambda asks batch_stop.requested() before calling search and again afterwards. In practice that means the stop is asked only by whichever thread runs a chunk. If the pool workers take every chunk before the calling thread gets one, a stop requested before the call is seen only inside chunk work, never up front. It is probably also seen later than it should be, since the caller may be the thread expected to poll the stop. I'll ask batch_stop.requested() once, right after building it, and return stopped("search_batch") if it says yes. A check inside parallel_for would be the wrong place, because it knows nothing about stops.

I'll expand the doc comment to say exactly when the stop is asked: before the first chunk, then as the calling thread works through its chunks. Once the caller has no chunks left, it waits for the workers' last chunks without asking. A test should request the stop before calling search_batch and check two things: the call returns stopped("search_batch"), and search never runs.